The few-point polygon test always draws with an xor pen, so nothing checks that a copying pen and brush give exactly the same pixels as the general sweep. Copying inks are now replayed by each pixel's last colour, and that path needs the same pixel-exact comparison.

Today every round of FewPointsFillExactlyAsTheGeneralSweep sets pmXor on both pictures before drawing. Xor mixes the ink piece by piece, so where pen and brush pieces overlap the result depends on every piece that touches a pixel. The plain-colour fast path now works differently: it writes each pixel's last colour, pen or brush, row run by row run. That is only right for copying inks, and an xor-only test never reaches it. So I leave the default copying mode in place on some rounds. The xor rounds still cover the piece-by-piece mixing.

I use round % 4 == 3, so most rounds stay xor and roughly one in four copies. Because 4 and 3 share no factor, the copying rounds fall on both dotted-pen rounds (round % 3 == 1) and solid ones. A dotted pen is probably not plain, so it probably takes the slower route. The mode is set inside the loop over both pictures, so a and b still draw with the same inks and should match pixel for pixel.